The upgrade-program tests repeat the same setup again and again. Each one builds a release-2.04 profile with terms in its data directory and writes out the same scripted dialog steps for Start Upgrade, Back Out and leaving the program. It also digs out the first script failure by hand. The tests should share this setup so they stay short and consistent and are easier to change together.

Right now the ProgramHome fixture gives tests Profile, Int, String, InData, InDirectory and RunApp. Every test that drives the upgrade dialog through framework::ScriptedFrontEnd writes its own steps, such as waiting for IDD_REMOLD_DIALOG and pressing IDOK or IDC_BACKOUTUPGRADE. To leave, it presses IDCANCEL and then answers IDYES to the "leave the upgrade program" message box. Tests that need a 2.04 data set call Profile(516, 0) and then build terms with MakeTerms0204 inside InDirectory(dataDir, ...). This duplication is error-prone. For example, forgetting InDirectory probably leaves record files open or creates them in the wrong place.

I'm adding a fixture method that sets up the 2.04 profile and returns the records it made in key order. I'm also adding free functions that append each script step to a ui, so a test can combine them. There are two ways to leave: one waits for the status text to show "Waiting", the other cancels as soon as the dialog appears. A FirstFailure helper returns ui.failures()[0], or an empty string when nothing failed. That lets a test do EXPECT_EQ("", ...) and see the message directly. The helper file now needs the resource header for the dialog IDs. The existing tests should move to these helpers. A test should pin down that a started upgrade finishes with no script failure and that backing out restores the 2.04 terms.